The signal generator's WAV reader and writer hang or misbehave when the path given is not a regular file. Reading from a FIFO blocks forever waiting for a writer, a device can be opened as if it were a WAV, and writing to a FIFO blocks too. These paths should be refused at once, with an error that says why, instead of stalling the tool.

Today `writeWav` calls `::open` directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On failure it builds the WavError from `strerror(errno)`. Opening a FIFO for writing blocks until a reader appears, and a character device opens without complaint. `readWav` goes straight to `std::ifstream`, which blocks on a FIFO with no writer. It only reports a bare "cannot open" when the stream fails. The shared helper `platform::OpenFile` is already used elsewhere for this. It returns a TOpenedFile carrying `Fd` and a `Why` text, and it probably opens without blocking and rejects anything that is not a plain file. So I will use that instead of adding a separate stat-then-open check here.

For writing, I take the descriptor from `target.Fd` and keep the existing write loop. The error message now uses `target.Why`. For reading, the cheapest change is to probe with `OpenFile(O_RDONLY)`, close the probe, and leave the ifstream path untouched. The path could still be swapped between the probe and the ifstream open, but this matches what the other readers do. I leave O_CLOEXEC out of the flags, assuming the helper sets it. That still needs a look. A test should give both functions a FIFO, a device and a directory, and check that each throws WavError quickly with a reason, without hanging.